Some VISA back ends refuse settings that our instruments do not really need. When that happens, the device layer gives up on sessions that would otherwise work. A refused time-out makes Connect close the session and raise 1239. A failed input flush before a serial write stops the command with 1230. A binary read fails with 1231 when the termination character or the serial END_IN mode cannot be switched off. Only failures that leave the session wrong for the next reply should be reported. The rest should be passed over so these set-ups stay usable.

Today the code treats every configuration call but the line settings in Connect as fatal. On a serial line, WriteParts calls DiscardPendingInput. If the flush status is below VI_SUCCESS, it throws kMsgWriteFailed and never sends the command. BinaryRead tracks a settingsFailed flag, and any of four calls can set it: switching the termination character off, setting VI_ATTR_ASRL_END_IN to VI_ASRL_END_NONE, putting END_IN back, and switching the termination character on again. If the flag is set, the read throws kMsgReadFailed even when the transfer itself succeeded. Connect keeps the status of the time-out setting. If that status is an error, it closes the session, zeroes m_session and throws kMsgTimeoutConfig.

The real question for each call is whether its failure breaks the dialogue. A failed flush leaves stale bytes at worst, and a clean dialogue has none. If stray bytes are there, the reply read shows it. So DiscardPendingInput can become void, call visa::Flush and ignore the result, and WriteParts just calls it on serial lines. A refused time-out leaves the library's default in place. That is worse for long transfers but not wrong, so Connect only records the status in m_status, as it already does for the line settings. It no longer closes anything. kMsgTimeoutConfig may then have no users, which needs a look.

In BinaryRead the switch-off steps and the restore steps differ. If END_IN cannot be set to none, endInChanged stays false and there is nothing to restore. The serial read by count probably keeps reading past each line feed until the block is whole, so the refusal costs nothing. If the termination character cannot be switched off, the session keeps its old setting. That setting is off by default before any binary read, and then the block comes whole. If it was already on, the read stops at the first line feed inside the block and comes back short. The block check then refuses it with its own error rather than a settings error. The restore steps are different. A failure to put END_IN back, or to switch the termination character on again, leaves the session unfit for the next text reply. Those failures must still throw kMsgReadFailed, and the check becomes the transfer status, the restore result and the result of SetTermCharEnabled(true).

I prefer this to a finer scheme, such as retrying the settings or reporting them through a separate status. The code already has the rule "report what leaves the session wrong" for the line settings in Connect. Extending that rule keeps one idea across the class. The transfer still runs whatever happens to the settings, so the reply is taken off the line either way.

The header comments change with it. The Connect comment no longer promises 1239 with the session closed. The BinaryRead comment drops the line saying any failed setting fails the read. The DiscardPendingInput comment no longer says a write raises its failure, and its declaration becomes void.

The fault-table tests should pin down each outcome. A failed flush gives 0. On a serial line, a refused END_IN restore gives 1231, and the fourth field in that case stays false. Switching the termination character on again gives 1231. Refusing END_IN to none, refusing the termination character off, and refusing the time-out all give 0. For GPIB, the expected result for refusing the termination character off depends on the recorded history. It is 1236 only if the character was already on and the next block holds a line feed before its last byte, and 0 otherwise. The session is still handed out after a refused time-out.